The archive test fixtures feel awkward to use. Callers that want a specific root class have to pass a null placeholder for the unowned-objects list first. The fixture also exposes a separate runtime-starting helper that only its own setup uses. Make the fixture API simpler and tidy up the duplicated test coverage.

Today `LoadFromBytes` takes `unowned` before `expected`, and `expected` is a non-const `KvClass*`. The typed `Load<T>` helper therefore has to write `nullptr` for `unowned` just to reach the class argument. Asking for a class is the more common need, so I'll put a `const KvClass* expected` third and `unowned` last. The one caller that collects unowned objects then passes `nullptr` for the class. A const pointer is enough, since the loader should only compare against the class. I also need to confirm that whatever the function does with `expected` accepts a const pointer. `StartCountingRuntime` is a static helper called only from `SetUp`, so I'll fold its body into `SetUp` and drop the declaration from the header.

With the signature changed, the header default arguments and every caller have to be reordered together. That means the load test with `&unowned` and the kvtest `Load<T>` wrapper. Alongside this, the truncation check moves into the layout test. It should pin down that every strict prefix of a saved archive returns null with a non-empty error.